The failure-reason texts assume every error is a POSIX errno value. Some codes, such as the disk-quota one, exist on only one system, so the texts cannot be shared as they stand, and a Windows-native error code cannot be described at all. As the program is brought to Windows, both systems need readable Chinese reasons.

Today `SystemReason(int)` switches over errno constants and falls back to "系统错误N（strerror）". One case, `EDQUOT`, is not an errno every system defines, so the shared switch cannot keep it. I am moving it behind `SystemOwnReason`, which each system supplies. `SystemReason` asks it only after the shared cases miss, and treats an empty answer as "no text here". That keeps one shared table, not an `#ifdef` per constant inside the switch. The quota text still needs to land in the POSIX own-reason file.

Callers increasingly hold a `std::error_code`, so I am adding an overload for it. A generic-category code is an errno and goes through the int path. Any other category, such as a Windows error with no errno equivalent, gets "系统错误" plus its value and `message()`. Tests should check that a shared errno keeps its text, that the quota code still reads "超出磁盘配额" on POSIX, that an unknown value gets the fallback, and that a generic code matches the int result while a non-generic code uses the category's message.